qvcomm-register gives wrong or confusing answers in three cases. When the store cannot be written, for example because of its permissions, it blames the plug-in ("the plug-in refused"). When a library's plug-in identifier is already registered under another path, the user cannot tell that the other path's registration is the one that stands, and has no way to swap the new library in. A bare `--unregister` is taken for a library path. The tool should give the store's real reason for failing, name the other path, offer an explicit `--replace PATH`, and give clear usage errors for options that lack their argument.

Today `Register` makes the path absolute and calls `RegisterPluginLibrary`. If that fails, `SayWhy` works through a fixed list of causes: a missing file, the loader's reason, and a missing entry point. Anything else is reported as "the plug-in refused". That last message covers every failure inside registration, including the store itself refusing a write. A user without write access is then sent to trace the plug-in's Initialize/Register steps, which is the wrong place to look. `Remove` has the same gap. It opens the store for WRITE and walks the plugins node without asking whether the file can be written, and a failed write comes out only as "could not be removed".

For the store, I want the system's own reason, without writing anything. A `qv::platform::ReplacementFile` on the default store path, opened and then dropped, answers exactly that question. Its `error()` passed through `SystemErrorText` gives the text for the user. This is better than checking permission bits by hand, because it takes the same route a real save takes. I put this check in `SayWhy` after the entry-point checks and before the generic refusal, so it only fires once the library itself looks fine. In `Remove` I put it before any node is touched, so a store that cannot be written leads to "Nothing was removed".

The identifier clash needs the plug-in's identifier before registering. I load the library, call its `GetPluginId`, and turn the GUID into the node name with `NodeNameOf(GuidToString(...))`. The call is guarded with try/catch, and anything that fails returns an empty name, so a broken library still reaches `RegisterPluginLibrary` and gets its usual explanation from `SayWhy`. `RegisteredPath` then reads the PATH value of that node from the store, read-only, and returns empty when there is no store or no such node. If the stored path differs from the new absolute path, a plain registration refuses. The message names the other path and spells out the `--replace` command. With `--replace`, I reuse `Remove` on the node name rather than writing a second deletion routine. `Remove` gains a `why` argument so its printed line can say "it was registered for …" in this case, and the old wording stays for `Unregister`. Re-registering the same path counts as no clash.

Argument parsing needs tidying too. `--unregister` with no argument currently slips past the unknown-option test and is taken as a library path. `--list` with an extra argument is reported as "too many arguments". I route `--replace PATH` to `Register(path, true)`. Any other use of `--unregister` or `--replace` gets "needs a library path" or "takes one library path", and `--list` with arguments gets "--list takes no argument". The usage text and the header comment must describe `--replace` and the new reasons.

Edge cases. When the store does not exist yet, `RegisteredPath` is empty and registration goes ahead as before. Removal under `--replace` could fail, for example on an unwritable store; the tool then stops with status 1 before registering, so the old entry is left in place. Loading the library once to read its identifier and again to register it probably does no harm, but it does run the plug-in's load-time code twice.

Tests should pin down several things. A second library with the same identifier at a new path is refused, exits 1, names the first path and keeps it registered. `--replace` swaps the PATH and prints the "it was registered for" line. The same path re-registers cleanly. A read-only store gives the "cannot be written" message in both registering and `--unregister` of a vanished library. Each of the malformed command lines gives its usage message.